Each TCP API handler source (pair setup, pair verify, get characteristics, put characteristics and probably others) defines its own file-local log-target constant under the same name in the same handlers namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. The handlers should build cleanly that way. Every log line must keep exactly the same target string, such as "qarno_hap::proto::tcp::api::handlers::pair_setup", so existing log filtering and output do not change.

In the pair setup handler, one constant, kLogTarget, holds the string "qarno_hap::proto::tcp::api::handlers::pair_setup". Every QLOG_INFO, QLOG_ERROR and QLOG_DEBUG call in the file passes it: the refusal paths in refuse_when_paired and handle_start, the M1 through M6 progress messages, the "session is none" error and the "pairing saved" debug line. The pair verify, get characteristics and put characteristics handlers use the same pattern. Each has its own kLogTarget with its own handler-specific string, and in the get and put files it sits in an anonymous namespace inside qarno::hap::proto::tcp::api::handlers.

On its own, each file is fine. The trouble starts when these sources are combined into one translation unit. Anonymous namespaces in the same TU within the same enclosing namespace merge, so two kLogTarget definitions there become a redefinition error. Even if the compiler accepted it, the logs would risk carrying the wrong target. The shared name is probably the only collision among these constants, since the rest of each file's helpers are named per handler or live elsewhere. I still want to check the other handler files for the same generic name.

I see a few ways to fix it. One is to exclude these files from unity batching. That hides the problem and loses the build speedup. Another is to wrap each file's locals in a uniquely named namespace. That works, but it reshuffles scoping in every file for the sake of one constant, and other helpers such as append in pair verify would need the same care. A third is to move all targets into a shared header, but that couples unrelated handlers. The smallest fix is to give each constant a name that reflects its handler: kPairSetupLogTarget here, and kPairVerifyLogTarget, kGetLogTarget and kPutLogTarget in the others. The string values stay exactly as they are. This keeps the per-file ownership the code already has, and the names are self-describing at each call site.

The main thing to hold constant is the target strings. Anything downstream that filters or routes on "…::pair_setup" and the like must see identical output, so I only touch the identifier and leave the literal alone. The log message text and the log level at each call also stay the same. That includes the Chinese text in the put handler's JSON parse error and the mixed QLOG_INFO and QLOG_DEBUG levels in pair setup. Behaviour is unchanged otherwise: kMaxConnectionFailures, the gate admission handling and the TLV replies are untouched. I also have to rename every use site in each file. Missing one would be a compile error in a normal build, so the compiler catches it.

Beyond the four handler files, I should search the rest of the handlers directory and any other sources that might share a unity batch for leftover kLogTarget definitions. Where the same name appears in different enclosing namespaces it is harmless. Where it appears in the same namespace it needs the same treatment.

For verification, the key check is that the project compiles with unity or jumbo mode enabled across the handler sources, as well as in the normal per-file build. A light test or log capture during a pairing flow should show that the M1/6 and M2/6 messages and the refusal messages still carry the exact pair_setup target string. A similar check for a get characteristics request confirms its target string did not shift.